The iCalendar days-off reader reports failure in three different ways: an error string, a cancelled flag, and otherwise-empty lists that callers have to remember to check. It should return either a whole import or a reason for refusing, so a caller cannot mistake a failed or cancelled reading for an empty calendar. The import dialog has to keep working the same way.

Today IcsDaysOff::read and readFile always return an IcsDaysOffImport. A refusal shows up as a non-empty error string, a cancellation as the cancelled flag, and in both cases the lists are left empty. In DaysOffImportDialog::showResult I read m_reading->result as that struct. I return early when it is cancelled, show error in m_lblStatus when it is set, and otherwise count the found dates. The reader is moving to returning Refusable<IcsDaysOffImport>, and the error and cancelled fields are going away, so the dialog has to follow.

Reading::result becomes a Refusable that starts as an empty Refusal until the worker fills it in. Cancellation no longer has a flag of its own and now comes back as a refusal. I tell it apart by checking the dialog's own cancel atomic together with refused(). In that case I show nothing, because the window is closing. Any other refusal shows refusal().text and still emits readingFinished. Only after those checks do I dereference to reach the import. A test should check that cancelling mid-read shows no message, and that a malformed file shows "Could not import" with the reason.